The session today gives a window no way to tell which controller channels are running, and no way to start, pause or stop a single channel by hand. The Stop key only stops the sending and the channels the program itself started. The simple panel's buttons also have no part of the session that makes and sends their lists. The operator needs per-channel control and a running state that reflects what the controller actually took and reported, so that stopping works whatever started a channel.

The session header is the composition root. It forward-declares its parts and hands each one out through an accessor, and the comment block lists what each part holds. Two new parts have to join this list. One tracks which channels run, judged from what the controller took and what it said. The other makes and sends the lists behind the simple panel's buttons. I declare both, give them accessors named Running() and SimpleMode(), and extend the MachineStop() line, because the stop now also works on a single channel by hand. I keep them as separate parts rather than folding the running state into TChannels or TMachineStop. Both of those need that state, so it has to be built before them in TParts and passed in.

The construction order needs care. The running part depends on the replies and the line, and channels and stop take it as a parameter, so it must come after them and before channels. The main form has to pass Running() into the machine controls. A test should pin down that the Stop key stops a channel whatever started it and never starts one. When nothing is known at port open, the test should say the channels stand first.